The head catalogue, the selected head and the MCU that head code asks are process-wide state. Tests have to reset them by hand and can leak state into each other. Each program or test should own its own head state and hand it to the parts that use it, so treatment-run tests stay isolated.

Today head state lives in globals. Tests call resetHeadState and parseHeadCatalogue, and clear mcuAccess() afterwards. PatientSession and TreatmentRun reach that shared state implicitly. I'm giving the head catalogue, head selection and MCU access one owner that is passed in explicitly. PatientSession takes it at construction, and TreatmentRun takes it right after the link. I'm doing this rather than keeping the global and resetting it more carefully, because resets are what let state leak between tests. Other callers have to follow: CatalogueSession, PowerCalculation, connectPrescriptionToMcu and appliedEnergyDensity. The owner also has to be declared before the session and the run so that it outlives both.

In this file, the standalone TreatmentRunOnItsLink test builds its own head state and gives it to both PatientSession and TreatmentRun. The held report set and the 65-second elapsed time should stay the same. The bi-colour refusal test is the subtle case. On an old MCU the bi-colour check now asks the MCU held by that head state, and that MCU probably no longer points at the fixture's link on its own. So the test has to set heads.mcuAccess().link to the fixture's link before it selects the prescription. Without that, the refusal would not come from the run's own unit.